The KeySharer's record of outstanding requests, answers in progress and replies sent is protected by its mutex only through comments. Nothing stops a future edit from touching those maps without the lock. The compiler should check that these fields are reached only while the lock is held.

Today KeySharer holds a plain std::mutex lock_. Three members, outstanding_, answering_ and replied_, each carry a "guarded by lock_" comment. A comment can't be checked, so a method that reads replied_ or edits outstanding_ without taking lock_ would compile with no complaint. The same job is under way across the project: Nonce, TaskPool, KeyWaits, KitJournal, Redelivery, ReplayProtector and the others are moving to the annotated Mutex type, with KOVA_GUARDED_BY on their fields. KeySharer should follow the same pattern rather than wrap its fields in some separate scheme of its own.

So I include orvex/thread_annotations.h, change lock_ to Mutex, and mark all three containers KOVA_GUARDED_BY(lock_). I keep the remaining text of each comment as a note on what the field means. The .cpp side probably needs a look. Any place that locks with std::lock_guard<std::mutex> has to use whatever guard type works with Mutex. Any private helper that expects the lock already held likely needs KOVA_REQUIRES, as PeerWindow and ReplayProtector do. The real check is a build under Clang with thread-safety warnings on, and it should come out clean.